Two behaviours on the panel's dialogs do not hold up today.

First, when songs are downloaded from a chart, the purchase dialog should show the folder the files will be saved to: the last save folder the user chose. Whatever the user picks for skipping files that already exist should be remembered for next time. Right now nothing checks either.

Second, a song from a local album that is listened to and played again should count toward that album's listen count. The song information page should then report the higher count, instead of only a count written straight into the database.

The download test today only clicks OK in the purchase dialog, then checks that three songs reach the host's transfers and that entry 59 reports one download on its way. It never looks at the save folder the dialog presents, nor at the skip-existing choice. I want the dialog to show the folder kept in the kLastSaveFolder root setting. Ticking the skip box should leave kFileSkipWrite set to "1" once OK is pressed. The test should read the folder label before confirming and compare it with the setting by suffix, because the label may carry more than the bare path. It should also tick the box through the dialog script and then assert on the stored setting, which pins down that the choice is written back and not just shown.

The listen-count test currently fakes the whole thing. It sets Listen_Count to 4 in AlbumInfo_tbl and expects the song information page to read "4회". That proves the page reads the column, but not that playing a song ever raises it. I want to seed 3, select the song, drive entry 45 (listened to) and entry 24 (played again), and still expect "4회". The count has to rise by exactly one across those two entries. Selecting the row has to happen before the entries run, since they act on the chosen song.

The database already has incrementListenCount, keyed by album and the table's row ID. The panel, though, knows the album and the song ID, not the row. Rather than teach the panel about row IDs, I can look the row up by Album_ID and Song_ID and then reuse the existing increment. If either ID is empty or no row matches, the lookup should simply report failure, so nothing is counted for songs outside an album.

Related tests elsewhere move too. The mini list's drag now offers only its own format. The purchase links now include authentication, free download and device help pages. The action walk expects entry 63 to hand already-bought songs to the download without a second purchase, which fits the download path this test covers.